Several sources no longer match what the project's formatter produces. Lines run past the column limit, and long lambda assignments are laid out inconsistently. Every formatting run then brings up unrelated whitespace churn. The sources should be brought in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In the engine source, `bindHandlers` assigns the `OnNotConnected` lambda with its body broken over three lines. In `endUnattended`, the statement that streams `engine_texts::counters(...)` to the report is too long for the formatter's current width. With the present style settings, the formatter puts the lambda on one line after a break before the `=`. It wraps the counters statement before its trailing `<< '\n'`. Nothing in either function changes meaning.

I will take the formatter's output as it comes rather than hand-wrapping to taste, because otherwise the next formatting run undoes the work. The same pass probably touches the engine header's `DialUp1ActiveConnection` declaration, `DialSession`'s handler binding, and the engine, update-check and NetworkManager tests. Their wrapping and include grouping still needs a look, so that the tested unit's own header comes first and is set apart. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.